The shared-line test where an event waits for the answer in flight runs the copying client's EDID device copy on a worker thread. The driver's socket stays tied to the thread that created it, so the copy cannot drive it from the worker. The test should hand the connection over so the copy runs against the line, and hand it back afterwards.

In EventWaitsForTheAnswerInFlight, the `copying` client is built on the test thread. The `waiting` client's model then answers `DEVMA_GetDeviceID`, and the copy runs inside `std::async` on another thread. The driver probably binds its socket to the thread that first uses it, so using it from the async task either fails or breaks that ownership. The fix is to call `copying.driver.RS232_ReleaseThread()` on the test thread before launching the task, so the worker can take the socket. Inside the task, `RS232_ReleaseThread()` is called again after `EDID_DeviceCopy` returns, so the test thread or the client's teardown can reclaim the socket.

The copy's result now goes into a local `done` before the release, so the release happens before the task ends, and the future still yields the copy's result. Whether `RS232_ReleaseThread` already exists on the driver, or must be added with ownership checks, still needs a look in the driver sources. The test's assertions on frame order stay as they are.